The object view's own window and its export both use one bare name taken from the list row or the static's slot name. The window should be titled the way the lists name things, e.g. "ROCK0 (static mesh 8, slot 20)" or "LARA (object 0)". An export should suggest just the slot name, e.g. "PLANT0", matching what the command-line export calls the scene.

Today ViewTitle does two jobs. For a static it takes StaticMeshName of the entry's ObjectId. For a moveable it reads the text of the matching cboMeshes row, but only while the index is below the list's count. Otherwise it falls back to "static" or "object". That string serves as both the window title and the export name, and those need different things. The title should match what the lists show, which StaticMeshTitle and ObjectTitle already build from the document and session_.names. The export wants the bare slot name, so I'm splitting the two. ViewTitle will use the title helpers and fall back to "object" when the view shows nothing. A new ExportName will look up the slot name directly: StaticMeshName for statics, and names.ObjectName of the moveable's ObjectID for moveables. It will check the index against document().Moveables rather than the widget's rows. When no name comes back, it falls back to ViewTitle, so an export still has some name.

Tests should pin down the window title for an object, its list row plus " (object 0) - Tarnlow", and for two statics, each matching its list row plus " - Tarnlow". They should also check that exporting a static suggests " name=PLANT0 ". The existing export test gets renamed to say it is the slot name being suggested. The CLI's "moveable" wording probably wants the same "object" vocabulary while I'm at it.